Marks cleared from a row through the editor's own row-mark setter stay checked in the popup's mark submenu, and the editor keeps counting them as in use. This happens whether the mark was set by code or by Shift+Ctrl+digit. Clearing a mark should leave it unchecked and no longer in use, whichever path set or cleared it.

There are two row-mark setters today. TEditorMessages::SetRowMarks masks the value to 16 bits and returns early if nothing changed. Otherwise it adds the newly set bits to the list's used marks, removes the dropped ones, and repaints the row. TEditor::SetRowMarks writes the row, calls AddMarks and repaints its image bar cell, so a cleared bit never leaves the list's used set. The menu's checked state is probably derived from that set, which would explain why a cleared mark stays checked. Patching TEditor's copy to also call RemoveMarks would leave two implementations that can drift apart again. Instead I move RowMarks, SetRowMarks, SetRowMark, DeleteRowMark, GotoRowMark and ToggleRowMark into TEditorModel, where the row list and the caret already live. The repaint goes through a new virtual RowMarksChangedView that TEditor overrides to update the image bar cell.

TEditorMessages then forwards the paMarkSet and paMarkJump popup actions to FEditor. The messages test's Model overrides the new hook instead of RepaintRow, and its calls move from msg to m. The window test should set marks 3 and 12 on a row, clear 3 and check it is unchecked. It should then set mark 4 with Shift+Ctrl+4 on the caret row, clear it with code, and check that it too is unchecked and that UsedMarks ends as just 1 << 12.